The screenshot test for both config pages saves its pictures only when the ORVANE_ARTIFACTS environment variable is set. In an ordinary test run nothing is saved, so there are no pictures to check for cut captions, misaligned controls or the wrong Japanese font. The pictures should always be written, to a default folder under the build's tests/artifacts, with ORVANE_ARTIFACTS still able to choose another folder.

Today ScreenshotsOfBothPages reads ORVANE_ARTIFACTS with std::getenv. Inside the Show callback it checks that each button is at least as wide as its sizeHint, then returns early if dir is null. Only past that point does it create the directory and grab config-basic.png and then the second page. So an unconfigured run asserts layout but leaves nothing for a person to inspect. The wanted outcome is pictures after every run. Letting the environment variable take precedence keeps existing setups working. I'll fall back to a compile-time path, ORVANE_ARTIFACTS_DIR, and drop the early return, so the create_directories and grab/save code always runs.

The macro has to be defined by the build, probably as a quoted string literal pointing at tests/artifacts in the build tree. That build-file change still needs a look. The literal converts through QString::fromUtf8 just as the getenv result does. An empty ORVANE_ARTIFACTS value would now be used as-is instead of falling back, so that case is worth considering. The comment also needs updating to name the default location. Beyond the width checks, the test should confirm that both PNGs appear in the default folder when the variable is unset.